A few lines in the test helpers that drive the fake sign-in services and the private notification bus do not match the project's formatting style. They run past the column limit or are indented off the opening brace. The same problem shows up in several other source files. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The file has three spots that break the style. portOf is a one-line function whose body runs long. The initializer list passed to account::formBody in FakeServices::signIn is indented one column past the opening brace. The readiness check in the PrivateNotificationBus constructor puts the readLine comparison and the skipReason_ assignment on one long line. The other files have the same kinds of issues: over-long expressions, a single-line switch, and a stray blank line. That suggests the formatter is being applied across the tree and this file is one part of that sweep, not a targeted fix.

My plan is to let the formatter's output decide every break instead of hand-choosing where lines wrap. The only rule is that tokens stay identical. portOf still takes the text after the last colon and converts it with stoi. The formBody pairs keep their order and values. The readiness check still compares against "ready" and sets the same skip message. Since nothing semantic moves, no new test is needed. The existing sign-in and notification tests should simply keep passing. The format check should come back clean for this file, and it probably needs a look for the rest of the tree as well.